Several places in the code each build their own table of the element classes from the class list. One of them is to_element's private array of conversion candidates. Each of these copies has to be kept in step with the list by hand. I want one shared, ordered listing of every class, so that adding a class cannot leave one copy stale.

Right now to_element builds its own constexpr array, kConversionOrder, by expanding VANTOREL_ELEMENT_CLASSES with a local macro that takes exactly two arguments, Name and Element. It sizes that array with kClassCount, and kClassCount is a hand-written 26. The class list is growing to carry more columns, such as a snake name and a module position. Once it does, a two-argument macro no longer expands. The other tables drift the same way: the class-name switch, the slot switch and the module add order.

So I'll have to_element loop over a shared kAllClasses from the header, which is in list order and sized by counting rows. The local array, its anonymous namespace and the array include can all go. The order tried stays the list order, so conversion behaves as before. A test should check that every class still converts and that the first matching class in list order wins.